The export download runs on a worker thread, so any failure that escapes it as an exception ends the whole program. That happens when nothing can be fetched, when the part kept from an earlier run cannot be read, or when a finished part cannot be put in place. Each of these should come back as a plain failure message that says what happened, with no path and not marked as cancelled. Also, when the server sends the whole file instead of the rest, the user should be told why the download starts over: either the file changed on the server, or the server cannot resume.

Today `DownloadExport` takes the options, a fetcher, a store, a cancel flag and a progress callback, and returns a `DownloadResult` holding `failure`, `path` and `cancelled`. The progress it reports is a `DownloadProgress` of bytes, total, seconds and `bytesThisRun`, with nothing that carries a message. The store and the fetcher can fail in ways that probably surface as exceptions rather than as values. On a worker thread that is fatal, and the command-level tests now fail on any Qt warning, which includes the one about an exception crossing the event loop. So every failure inside the download has to be caught and turned into `result.failure`, and a test must prove it for each path.

I'll cover three situations with one data-driven test. In the first, the fetcher reports "connection refused" with no kept part. The expected failure is the URL, a colon and the fetcher's text, because a bare "connection refused" does not say what was being fetched. In the second, a ten-byte part sits under the ETag "v1" and the store's `readPart` is hooked to fail. In the third, the whole gzip is kept as a part and the server answers 416 with `Content-Range: bytes */20`, meaning there is nothing left to send, so the part is the file. `complete` is then hooked to fail. In the last two the store's own message should come through unchanged. Each case also checks that `path` is empty and `cancelled` is false, so a failure is never mistaken for a result or for a cancel.

For the restart notice, I'd rather not report it through the result. It happens in the middle of a run, while progress is already flowing to the user. A `notice` string on `DownloadProgress` lets the existing callback show it as it happens. That adds a fifth member, so the existing progress-text test, which builds the struct with aggregate initialisation, needs an empty notice added to keep compiling.

The notice depends on what the server says. If it answers 200 with the same ETag the part was kept under, the file has not changed, so the server simply did not honour the range. That gets a shared constant, `kCannotResumeNotice`, so the test does not hard-code its wording. If the ETag differs, the text is "the file changed on the server; starting again from the beginning". Either way the kept bytes must be thrown away. The test compares the finished file with the whole gzip, so ten stale bytes followed by the full body would fail.

The progress callback fires many times, and the notice may be repeated on each call while the run goes on. The test helper therefore records only distinct, non-empty notices and expects exactly one. That pins down which message appears without tying the test to how often it is sent.

This needs test doubles: an in-memory file set, a download store over it with a hook that makes a named operation fail, and an HTTP fetcher whose HEAD answer, body and failure can be set. The command tests include the fake store header too, so the doubles are shared. A small `Downloading` fixture bundles them, keeps a part under "v1", and runs `DownloadExport` against a fixed loopback URL, so each test reads as situation, run, expectation.